Several test fixtures each carry their own copy of the same code that posts a function to the SDK main loop and waits for its result. Keep one shared helper so the fixtures stop drifting apart and fixes land in one place.

Right now this fixture's onLoop builds a shared std::promise, posts a lambda to mainLoop that runs the function and sets the value, with a void branch picked by if constexpr, and then blocks on future.get(). Another fixture has the identical body, and a thread-helper header defines a free runOnLoop(Loop&, Function) that does exactly the same thing. That makes three copies of one pattern. I move runOnLoop into its own support header, run_on_loop.h. The thread helper drops its copy and its now-unused future, memory and type_traits includes. Both fixtures include the new header and forward to it.

I keep onLoop as a thin wrapper and do not rewrite every caller to use runOnLoop directly. That keeps the many existing test call sites untouched. I move the function in, and add <utility> for std::move. The return type stays decltype(function()), so void and value-returning getters both still work. Existing tests using onLoop should pass unchanged. That covers both the void path and the value path through the shared helper.